When a fan-coil or fresh-air analysis runs with heat recovery, the fresh air's own treatment starts at the recovered point W1 instead of the outdoor point W. The results built from the texts, such as the JSON output, do not reflect this. A dehumidification that starts at W1 is reported as the room's own dehumidification rather than the fresh air's. These figures should be labelled and reported correctly whenever recovery is on.

In TextResults, a moisture-flow text is keyed as fresh-air only when its first reference, m_nRef[result_ref::kFirst], is index 0, the outdoor point W. With heat recovery, the fresh air is first brought to W1 and its treatment begins there. So a dehumidification text whose first reference is W1 ends up under plain "dehumidification" and gets confused with the room-side value. The cause is that this test assumes the stream always starts at W. The recovered point is already stored per room, in m_recovery.winterPoint and m_recovery.summerPoint. I will take it from idg.CurrentRoom() for the current condition and accept either index 0 or that point as the fresh-air start. A recovered index of 0 or less, or a missing room, counts as "no recovery", so only W still matches. I am not adding a separate key for W1, because the quantity is the same fresh-air treatment.

I will also remove heat_recovery from isWinterName. Recovery applies in both seasons, so it should not be classed as a winter name. I still need to check what add does with such a key in a winter run. The test over every analysis should gain "+recovery" variants that run with --recovery total and --recovery-e 0.6. They should check that "空调除湿量(W1" maps to fresh_air_dehumidification, that "热回收量" maps to heat_recovery, and that "新风冷负荷(W1" maps to cooling. The base analysis kind stays the one used for storedRequest.